The main window does not follow display scaling. It is laid out at fixed 96-DPI pixel sizes. When it is dragged to a monitor with a different scale, nothing is resized. On a 150% display the window, its fonts and its pictures are all too small.

When the system reports a DPI change, the window should lay itself out again at the new scale. That means the designed client size placed at the corner the system suggests, the native controls' fonts at that DPI, the pictures scaled, and the hotkey captions still clear of their help icons. Returning to the original DPI should restore the original layout.

Today frmMain sizes itself from hard constants of 444 by 343 pixels, which are the 6660 by 5145 twips of the design at 96 DPI. Its layout converts twips through a fixed twips-per-pixel factor. So every position, font and picture is tied to one scale. The Win32 window procedure also does nothing with WM_DPICHANGED. When the window moves to a monitor with another scale, Windows sends the message and the window keeps its old pixel layout.

The fix is to make the form carry its own DPI. It starts from the system DPI, with pixel sizes and fonts computed from twips at that DPI. On a change it re-runs the layout at the new value. The window procedure should forward WM_DPICHANGED with the new DPI (the HIWORD of wparam) and the suggested rectangle to an OnDpiChanged event. I only trust the suggested rectangle's corner. The size should come from the design's twips at the new DPI, so rounding cannot drift after repeated moves. Form_Load should also follow the window's actual DPI, because the window may open on a monitor whose scale differs from the system's. The label styling helper has to become a member so it can scale fonts and its extra padding with the form's DPI.

The row captions are measured in real fonts. At larger scales the longest one could run into the help icons' column. I drop the row font to the options' 8 point and give labels slack in twips rather than a fixed couple of pixels. Under Wine, linked-font arrows measure narrower than they draw.

The Win32 test should send WM_DPICHANGED at 144, at 120, and back at the start DPI, with a suggested rectangle at (100, 80). It then checks several things. The client area must be exactly TwipsToPixels of 6660 by 5145 at that DPI. The outer corner must sit at 100, 80. The native option's font height must match 8 point at that DPI and the hotkey text box's 9 point. Image4 must be 240 twips wide and the background must span the client width. Each hotkey caption must end before its help picture, which must itself stay inside Picture1. Ending at the start DPI proves the round trip restores the layout. The headless layout test should repeat its overlap checks at 96, 120 and 144 system DPI.